Setting the app's dock badge count on Linux blocks the caller until a session-bus connection exists. When the bus does not answer, that can last up to the connect timeout, which stalls whatever thread set the badge, likely the event loop. Setting the badge should return at once and report success or failure later. Updates that pile up while no connection exists should be bounded.

Today `LauncherEntry::set_count` stores the count and then calls `exported_bus`. That calls `SessionBus::get()`, which makes the connection when there is none, waiting up to the bus's connect timeout, and only then emits "Update". The constructor already uses `SessionBus::get_async` to export the entry, so the bus can already be reached without waiting. I want `set_count` to use the same path. The `AppBadge` interface changes so that `set_count` returns nothing and takes a `BadgeSet` callback, which receives the outcome on the calling thread's main context. The platform's `set_badge_count` then has to pass its callback through. I split `exported_bus` into `export_on(self, current)` and a `send_update` that fails with "no session bus" when no connection was made.

While the bus is silent, callbacks pile up, so I count updates waiting in an atomic. Any update past `max_updates_waiting` fails at once with "too many badge updates are waiting for the session bus". The counter has to drop again when each outcome is delivered. Tests pin down three things against a bus that never answers: `set_count` returns quickly, the update past the bound fails at once, and the waiting updates fail after about the connect timeout. The existing tests pump the main context until the outcome arrives.